In the point, line and ellipse dialogs, the "apply to all" action does not give a clean single undo. A user who applies a point's style to every point expects one Undo to restore the drawing exactly as it was before. Today that does not reliably happen.

Right now applyToAllPoints hands cur() straight to ApplyToAllPoints. That walk changes the stored document and the working copies in place. Only after the walk does it call ApplyObject(false), which takes its own undo step. So the snapshot is taken after the document has already changed, and Undo cannot bring back the pre-walk state. There is a second problem: cur() probably refers into the working copies, which the walk is also writing into. The template may then change partway through the walk. I copy the template into a local const DPoint before anything else happens.

For the undo, I want BeforeDocumentChange to take the snapshot up front and return its step id. I then pass that id to ApplyObjectInStep, so the commit joins the step instead of opening a new one. The line and ellipse dialogs need the same change. DialogCommit gains the two pure virtuals, and every fake commit in the tests has to implement them. A test should check that the first Undo after an apply-to-all restores every point's original attributes.